A window's queries can be destroyed after the database connection they were built on. Today the connection closes them as it goes, but each query still holds a reference to it. When the query is later destroyed, or is asked to open again, it uses a connection that no longer exists, which is undefined behaviour and a likely crash on shutdown. What we want: a query that outlives its connection should come out of it closed, should fail with a clear error if someone tries to open it, and should be destroyable without touching the dead connection.

Right now Query keeps its connection as a plain Database reference, db_. The constructor calls db_.attach(this) and the destructor calls db_.detach(this) unconditionally. Every operation goes straight through that reference: openRows prepares the full statement, checks hasRowIds, readsInOrder and readIdsInColumnOrder, asks for max(rowid) and prepares the per-row statement, and post and applyFilter use it too. A reference cannot be reseated or cleared, so the query has no way to find out that the Database is gone. Destroying the query afterwards calls detach on a destroyed object.

The connection already tracks its queries in queries_ and closes them when it goes. That makes it the right party to say "I'm gone". So Database's destructor, after close(), should walk queries_ and set each query's db_ to nullptr. For that to work, db_ has to become a pointer. The destructor then needs friend access or some equivalent to reach Query's private member, and the header declarations for both classes need a look.

On the Query side I add a private accessor, db(), that returns the Database reference, or throws Error when the pointer is null. The message says, in the app's language, that the list's database connection is no longer there. Every former db_ use outside the constructor and destructor becomes db(). That matters most for open(): after the connection dies, the next open() reaches openRows. Its first step is db().prepare, so it throws a db::Error instead of dereferencing garbage. The destructor checks the pointer before detaching. I prefer this to a QPointer or to having the query connect to a destroyed signal. The connection already owns the list of its queries, so one loop in its destructor clears every pointer at the moment it matters. No extra signal or lifetime machinery is needed, and the query never reads a stale pointer.

Edge cases: close() in the Database destructor still runs first, so queries are closed while the connection is alive, and only then are their pointers cleared. That ordering matters, because closing a query may finalize rowStmt_ against that connection. Any code path in Query that still touches the connection while closed, such as post or applyFilter called on a closed query, now gets the same Error and no crash. I should check whether Query's close path uses the connection. After the clear it has to be harmless, and it probably is, since it mostly drops statements and ids.

I also need to make sure nothing else in Query, or in other files reaching into it, still uses db_ as a reference. The header changes the member's type and declares db() const returning Database&. Database also needs a way to set db_. A friend declaration in Query is the simplest.

The test builds a second Database on the data file, opens a Query on it over tName with two rows and checks recordCount is 2. It then resets the Database first. After that the test checks that the query reports not open and that open() throws db::Error, and finally destroys the query. The last step runs the destructor's null check, so a sanitizer or crash would catch a regression there too.